When a database file is chosen for a restore, verifying it first makes a full copy and only then probes the copy. For a large file this keeps the user waiting, with no progress window up yet, before the restore even starts. The copy is only needed when a WAL or rollback journal sits beside the file. Otherwise the file should be checked where it is, with no delay.

Right now VerificaBanco, in restore mode, always calls copyDatabaseAsSeen into the probe copy and opens that read-only. The non-restore path opens the file itself read-only. The copy exists so the probe sees what any reader would see when the file has a "-wal" or "-journal" companion, or sits on read-only media where SQLite could not replay those itself. When neither companion exists, the main file already is what every reader sees, so copying it only costs time, and for a large file that time comes before the progress window appears.

I'll add hasJournalBeside next to removeDatabaseCopy. It checks whether either companion suffix exists. VerificaBanco then copies only when restore is set and a companion is present, and it opens probeCopy or arquivo based on that same flag. The scope guard that removes the copy stays as it is and does no harm when nothing was copied. I'll rewrite the comment to say when the copy is made. Tests should cover a restore from a plain file, where no probe copy gets created and verification still passes, and one with a "-wal" beside the file, where the probe reads the rows that live in the WAL.